Several surface-meshing test files each carry their own copy of the same closed-surface check. The check counts every directed triangle edge and confirms that it and its reverse each appear exactly once. In some places it is done per region, with triangles flipped by face orientation. In others it runs over the whole boundary. The copies can drift apart, and fixing one means fixing them all. The tests should share a single check, and their behaviour and messages should stay as they are.

In this test's `expect_sound`, for each region other than 0, I build a `std::map` from directed vertex pairs to counts. I walk the triangles of every face that borders the region. When the face's `region_front` is the region, I swap `t[1]` and `t[2]`. Then I count how many entries have a count other than 1 or lack a reverse with count 1. The same loop sits almost word for word in the curved-faces test. A whole-boundary version with no flip sits in two keeping tests. The shared `boundary_checks.hpp` header already provides `unmatched_edges` to some tests. So the cleanest fix is to move the per-region pieces there too, rather than write a local helper in each file.

Here I include that header. I replace the map with `Directed` and the inner loop with `add_edges(directed, t, face.region_front == r)`, so the flip flag means the same as the old swap. The count becomes `unpaired(directed)`. The failure message keeps using `directed.size()`, so `Directed` has to support `size()`. The triangles can now be iterated by const reference because the helper does the reordering. The check still fails when an edge is used twice in one direction or has no reverse. A good test is that a cleanly meshed closed model still reports 0 for every region.